The cancellation message for a registry update, "обновление отменено, прежние файлы не тронуты", is written out separately in two places: where updates are checked and installed, and where files are written to disk. If someone edits one copy, the two drift apart, and a cancelled update can report different wording depending on where it stopped. The message should be defined once and used everywhere.

In this file `CancelledMessage` holds the lower-case cancellation text. It is set as the error in three places: the `cancelled` lambda in the download-based `CheckRegistryUpdate`, the early return in the path-based `CheckRegistryUpdate`, and `InstallRegistryUpdate` when the install failed and the cancel flag is set. The file-writing code has its own `CancelledText` with identical wording, which `writeTemporary` and `InstallRegistryFiles` return and `WriteRegistryBytes` puts in `*error`. The texts match today, but only because nobody has changed either one. There is also a capitalised `CancelledNotice` for the window. I leave it alone because it is a different string that shows on its own rather than after a file name or caption.

I will put one `inline constexpr QStringView RegistryUpdateCancelledText` in the shared registry header. Its comment will explain why it is lower case. Both local constants go, and every use points at the shared one. I don't want one file to take the text from the other's internals, because the header is the interface both already include. A test should cancel at different stages, during the check and during the write, and check that `error` equals the shared text and that `cancelled` is true. When `InstallRegistryUpdate` overrides the error on cancel, the user-facing text should be identical whichever layer noticed the cancellation first.